The builder's TOML section reader and the solver's observation-file reader each build the same "file:line: key: message" bad-input error by hand. The format can drift between the two tools. Both should produce identical messages from one shared definition.

Both `build::fail_at` and `obs::fail_at` build a message with an ostringstream. It starts with the file name. It appends ':' and the line only when `where.line > 0`, then ": ". The key and ": " come next only when the key is non-empty, then the text. The result is thrown as `app::Failure` with `kBadInput`. The two copies match today, but nothing keeps them matching. I want one helper under common/app, `app::fail_at_key(file, line, key, what)`, and both `fail_at` overloads will forward to it.

I'm keeping the local wrappers because they take different origin structs, `Origin` and `Place`. Passing the line and key separately means the common code doesn't need either type. Both files can then drop `<sstream>` and include the new header in place of failure.hpp. Any other copies of this pattern probably need a look. A test should check the exact message in four cases: with and without a positive line, and with and without a key. It should also check that the `kBadInput` code is kept.